Flash calculations at given pressure (ABFL1 with a P… input) sometimes push a pure fluid's temperature up onto the melting line, and they do this when no solid region is there to leave. Two cases trigger it: a vapour-like root that is thinner than the triple-point liquid, and a state above the melting line's known upper temperature. Such states should be returned unchanged, without the extra melting search and its cost.

Today ABFL1, for inputs starting with 'P', always calls melting_temperature_below. That function returns 0 for mixtures, for QVB melting models, for pressures not above the triple-point pressure (with a margin), and for nonpositive T. Otherwise it computes the melting temperature at P, and ABFL1 moves T up to at least that. It never asks whether the melting line is defined at T. Above the line's upper limit there is no line, so there is no solid region to leave. I add a check using melting_line_tmax(icomp), which comes from the melt model header I now include. When that limit is positive and T exceeds it, the function returns 0. A nonpositive limit probably means "no stated limit", so I keep the old behaviour for it.

In ABFL1 the root itself also tells me a lot. A root beyond the melting line is compressed liquid, denser than the triple-point liquid. So I skip the search when all of these hold: the fluid is pure, ierr is at most 0, D is not above CCON.dtp, and T is at least CCON.ttp. Keeping the T ≥ ttp condition means sub-triple states are still examined. A NaN density is treated as not greater, so it also skips the search. Tests should cover three cases: a pure vapour flash at high P keeps its T; a dense liquid root below the melting line still moves up to tm; and T above the line's limit is left alone.